When an uploaded workbook is turned down because a row has no time, the message that says so quotes the offending cell. Escape, carriage return, newline, tab and backslash already come out escaped. DEL and the C1 control characters, such as NEL and CSI, should be escaped the same way. A terminal or log viewer acts on these characters too: CSI starts an escape sequence just as ESC [ does. A crafted cell should not be able to restyle or break up the output that reports it.

The test for a workbook with a timeless row has two cases. One is a plain xlsx cell. The other is an xls cell holding ESC, CR, LF, TAB and a backslash, and it expects the quoted form "a\x1b[31mb\rc\nd\te\\f" in the text. The test then loops over single chars ('\x1b', '\r', '\t') and checks that none of them appears raw. It also checks that no line begins with "d", the text after the newline. DEL and the C1 range are not covered at all, so the quoting code probably lets them through as they are. I still need to look at that code and extend it if so.

I'll add DEL, NEL (U+0085) and CSI (U+009B) to the xls cell, with a letter after each so every escape's extent is plain. The expected form is \x7f for DEL, matching \x1b, and \u0085 and \u009b for the C1 controls, since those are code points rather than single bytes. The raw-character check can't stay a loop over chars. In UTF-8 the C1 controls are two bytes, C2 85 and C2 9B. A lone 0x85 or 0x9B is an ordinary continuation byte and could turn up inside any multibyte character in the message. So I'll check a list of QByteArray sequences and report a failure as hex, which stays readable where the raw byte would not.

The xls writer has to carry these characters into the file intact. That probably holds, because xls strings are stored as UTF-16, but the test's expected text will confirm it. The plain-text xlsx case and the newline check stay as they are.